Quarrimak's main window has no way to take back a change to the army. A troop added by mistake, a troop deleted in the selection dialog, catalogue edits, a wrong load, or retyped army texts can only be fixed by hand or by reloading a saved file. I want an Edit menu with Undo and Redo, bound to the usual keys, whose items name the step they would undo or redo. Undo should bring back the whole army, including its file and saved state. Typing inside a name field should still undo there first.

Today MainWindow keeps the army in the shared Store and tracks only two snapshots of the datafile: untouchedDatafile and savedDatafile. updateModified compares against the latter to set the caption's "*". Nothing remembers earlier states. The menu bar has File, Recent and Help, and wizardEnded simply calls showAndActivate without knowing whether the run changed anything. So there is nothing to build undo on except the Store itself.

Store is a copyable value, and the wizard already keeps a whole copy in armyBefore, so I'll snapshot the entire army instead of writing an inverse for every operation. A state is the Store with the three edit texts copied in (copyArmyTexts), plus the current file path and the bytes that file holds. Bringing back the path and savedDatafile together means that undoing past a save or a load leaves the "*" and the caption right. currentState builds one of these, and a separate ArmyHistory class keeps the list of states, the step names and the undo and redo positions. When a save writes the file, the history has to learn that the file now holds those bytes (savedAs). A load needs the same (fileWritten) before it is recorded as a step named Load "file".

Each kind of change becomes one named step. wizardEnded needs to know whether the army changed, so the wizard has to report it as a bool. It also has to expose runSlot, because OK moves slot() on past the troop just accepted. A higher troopCount than the previous state's means Add Troop "name". Otherwise, if the troops differ, it is Change Troop "name", and any other difference is Change Catalogues. One edge case is slots past troopCount. A cancelled run can leave scratch data there that is blank but not equal, so troopsDiffer ignores slots beyond the accepted ones when both sides are blank. Blank means no name, points, role, armour, weapons or abilities, and characteristics made only of commas. Deletion happens inside TroopSelectionDialog, so it needs a troopDeleted signal that carries the name, taken before removeTroop. The dialog can delete several troops in one visit, and each one becomes its own step.

The three line edits change on every keystroke, and a step per keystroke would be useless. Instead I compare each edit's text with the current state's text and record a step called Army Name, Unit Word or Squad Word. I do this when the edit is exited, and also before new troop, edit troop, load, undo and redo, so typing is never lost between steps. restore calls setText on those edits, so a restoring flag keeps that from being recorded as new typing.

restore puts back the store and the texts, savedDatafile and the file. It clears file first so that setCurrentFile refreshes. Then it updates the New and Edit buttons, the troop count and the undo items. Ctrl+Z inside a LineEdit would normally be taken by QLineEdit even with nothing to undo, so LineEdit has to ignore the ShortcutOverride when it has no typing of its own to undo or redo. The key then reaches the window's action. Redo gets Ctrl+Shift+Z and Ctrl+Y. MainWindow holds the history through a unique_ptr to a forward-declared type, so the destructor has to be defined out of line.

A test should run each kind of change (add, reopen and change, catalogue only, delete) and check three things. The Undo item carries the expected name. Undo gives back exactly the datafile bytes from before the change, and redo gives back the bytes from after it. A fresh change after an undo drops the step that could have been redone.